Decrypted copies of documents that the user opens stay on disk after the program exits. So do temporary backup folders left by a run that was killed. Any such copies should be removed when a run ends, and whatever a killed run of the same profile left behind should be cleared when the next run of that profile starts. Plaintext should not linger in temp folders.

Right now openPrivately writes each decrypted copy into privateOpenFolder(), a folder per user, and nothing ever deletes those copies. The backup import and export each make a QTemporaryDir with the default template. If the process is killed, those folders stay, and nothing ties them to a profile, so a later run cannot find them. I want every such file to live under a location scoped to the run's profile. Copies opened during a run get noted, so the Application destructor can remove them. At startup, once the single-instance check succeeds, the profile belongs to this run alone, so it is safe to set the run profile and sweep that profile's leftovers. Sweeping any earlier than that could delete files that a live instance of the same profile is still using.

This means privateOpenFolder's mkdir and privacy check become a reusable ownPrivateFolder(folder). openPrivately switches to openedCopiesFolder() and calls noteOpenedCopy. Both backup paths get a template from backupTemporaryFolderTemplate(). Tests should check three things: a copy written during a run is gone after the Application is destroyed, leftovers from a fake earlier run are removed on start, and another profile's folder is left alone.